In Settings, Ctrl+S does not save "what is on screen". The shortcut should save only what the open page would save with its own button. On Users & Roles or Backup & Restore it should save nothing, even if a profile name was typed elsewhere. On Payment Methods it should save the pending toggles. Where the profile footer shows, it should save the profile.

Separately, a pending Payment Methods toggle should be dropped when the stored methods change underneath, for example by a pull. The next save must not write back a stale list over someone else's change.

Today the settings screen has a Ctrl+S path that the existing cloud-entry test exercises: it saves the pharmacy profile and the shell shows the result at once. My reading is that this shortcut is probably wired to the profile form no matter which entry is selected. If so, pressing Ctrl+S on Users & Roles or Backup & Restore quietly commits a profile name the user typed earlier and never chose to save. On Payment Methods, the toggles the user just flipped are ignored in favour of the profile. I still need to confirm exactly where the shortcut is handled before changing it.

The fix I want is to route Ctrl+S by the selected entry. Pharmacy Profile and the other entries that show the profile footer save the profile. Payment Methods saves its panel's pending toggles. Entries with nothing of their own do nothing and show no toast. I prefer this to a "save everything dirty" approach. That approach looks tempting because the panel already exposes isDirty(), but it would repeat the same surprise: work on a page out of sight gets committed by a keystroke on another page. Mirroring each page's own save button keeps the shortcut predictable.

The second problem is the payment panel's pending state. If the list of methods changes underneath, the panel can keep its dirty toggles, and its next save sends the whole list. Another writer's change could come through the controller, as a pull does, or through state.updatePaymentMethods. That save would overwrite the other writer's change with values the user never saw. When the stored methods change, the panel should reload from the stored list, drop its pending toggles and clear its dirty flag. Merging the user's toggle onto the new list is the alternative. I'd rather not, because the toggle was made against a list that no longer exists, and reloading is simpler to reason about.

There are edge cases to cover. The shortcut has to fire when focus sits on the navigation button of the entry just clicked, not only inside a form. The toasts differ by page: "Payment methods saved." for the panel and "Settings saved." for the profile. A save from Payment Methods must not also save the typed profile. The profile name should still be "Harbor Lane Pharmacy" after saving on Payment Methods, and it becomes "Osu Community Pharmacy" only once Ctrl+S is pressed on Pharmacy Profile. The payment save should leave mtn_momo disabled in the database through the later profile save.

The first test fills the profile name and flips the mtn_momo switch. It then walks four entries in order: Users & Roles, Backup & Restore, Payment Methods and Pharmacy Profile. On each it presses Ctrl+S with focus on the navigation button. For each entry it checks three things. The toast list is unchanged where nothing should save, or contains the expected toast where something should. The stored mtn_momo enabled value is correct. The pharmacy name in state is correct.

The second test flips mtn_momo on the panel, then writes a new list through state.updatePaymentMethods that only marks card as requiring a reference. It then asserts four things. The panel is no longer dirty. The mtn_momo switch is back to checked. The card reference chip is checked. Clicking Save leaves mtn_momo enabled and card's requires_reference set in the database.